Several test files each carry their own small "read a whole file into a string" routine, and one of them even reads its fixture through the production file reader it is meant to be checking. The copies drift and repeat the same boilerplate. I want one shared test-support way to read a file's full contents, used by the file-access, golden-recording and selector tests, so fixtures are read the same way everywhere and independently of the code under test. While touching these tests, the long explanatory comments above the cases should be tightened without changing their meaning.

This file-access test defines its own `Content` helper in the anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The same few lines appear inline in the golden-recording helper. The selector test reads batch files with `*ReadRegularFile(path, 1 << 20)`, so its fixture is read by the very function this file tests for refusals, limits and error reasons. That is backwards: a test's view of what is on disk should not depend on the reader it is checking. It also carries an arbitrary size cap and a dereference that would misbehave if the reader ever refused the file.

I'm putting a single `FileText` in the `vyra::test` namespace next to `ExpectGolden` and `ReadCaseTable`, with the same binary ifstream and iterator body. Then I drop `Content` here and call `test::FileText` everywhere it was used. I considered keeping `Content` local and only fixing the selector. That would leave three spellings of one idea, and the golden helper would still keep its own copy. I also considered `ReadRegularFile` as the shared reader and rejected it for the reason above.

The helper takes a `std::string`, while this file passes `fs::path` values. On POSIX, `path` converts implicitly to its native string type, which is `std::string`, so `test::FileText(target)` and the rest compile without explicit conversions. Like `Content`, `FileText` returns an empty string for a missing or unreadable file rather than failing. Here that is what I want: every read compares against an expected value, so a missing file still shows up as a mismatch. The golden helper is different, because a missing golden must say so clearly. It therefore keeps an explicit `ASSERT_TRUE(std::ifstream(path))` before reading. One read sits inside the `AsUnprivilegedUser` lambda, checking the 255-character name after the write. That read runs in the forked child with dropped privileges, so the file it reads back is the one that user just created. I need to make sure that call still returns a bool-compatible expression, and the formatter will wrap that longer line.

The comments get shorter but must keep their claims. `InChild`'s comment still says the child may limit its file size or drop privileges. `AsUnprivilegedUser` still says it runs as nobody when the test runs as root. The replace test's comment still says an existing file keeps its mode, a new one gets the umask's mode, and a link is written through and stays a link. The failure test's comment still ties the file-size limit to the full-disk case. The refusal test's comment still lists non-regular files, what `>` would refuse, other users' files and multiply-linked files, and still notes that the longest name is written.

Elsewhere the same sweep touches other test files. The selector's batch loading switches to `test::FileText` and some comments are condensed. The RTF reader test inlines its outcome helper and no longer builds a `QGuiApplication` itself, so I still need to check where the application object now comes from. `ReadCaseTable` gains a field-count parameter, so its header and callers need a look too.

No behaviour of `WriteFileWhole` or `ReadRegularFile` changes, so the existing expectations are the pin. Mode preservation, writing through the symlink, "old" surviving every failure case with one entry left, the refused targets still reading "oldoldold", and the long name reading back "new" should all pass unchanged. The selector recordings should match their goldens as before, now that batch files are read independently of the reader.